The docking code has several mouse-capture tracking loops that are written out by hand, each slightly differently. These are the auto-hide edge resize, the splitter bar resize, caption button press tracking and pane drag tracking. Each loop repeats the same GetMessage, WM_QUIT re-post, error, escape and button-up handling, and some also flush pending paints first. The copies have already started to drift apart, which makes bugs like a lost quit message or a stuck capture easy to introduce in one place. I want these loops to share one implementation so they behave the same way, while each keeps its own per-move logic.

In CTKPDockingPaneAutoHideWnd::OnLButtonDown the edge drag runs its own loop while the window holds capture. Each pass first dispatches any queued WM_PAINT so the live resize repaints. It then blocks in GetMessageW, re-posts WM_QUIT on a zero return, and gives up on -1. On WM_MOUSEMOVE it clamps nStart plus the cursor offset into nLo..nHi, offsets rc by the delta and calls ApplyEdge. It stops on WM_LBUTTONUP or Escape, and translates and dispatches everything else. The splitter's TrackResize carries an almost identical copy. The caption button and drag context loops share the same skeleton but skip the paint flush and the TranslateMessage, and they filter messages differently.

I plan two helpers in a shared docking header. The first is a general capture loop that takes the window, a flag for the paint flush, and a per-message callback that returns FALSE to stop. The caption button and drag context use it with the flush turned off, since they did not flush paints before. The second is a move loop built on the first, which handles paint flushing, button-up, Escape and default dispatch. It passes only the cursor point to a callback, and that callback returns FALSE to abort. The splitter needs the abort path: today it bails out if RecalcSiteLayout destroys the window, so its callback returns ::IsWindow(hWnd). The auto-hide callback always returns TRUE. Its point must be the message's screen pt, because the existing arithmetic compares against ptScreen.

I would rather do this than fold everything into one callback with many flags, because the caption button's swallowing of keys and WM_NCMOUSEMOVE and the drag context's threshold handling are genuinely per-site. Each caller still releases capture afterwards when the window survives. Tests should check that an auto-hide edge drag still clamps to its range and ends on button-up with capture released. They should also check that Escape ends it, and that a WM_QUIT arriving mid-drag is re-posted rather than swallowed.